A section often runs to several pages, yet the window's scroll range covers only the page on show plus a margin. Scrolling, whether by the bar, the wheel or a pan, never reaches the next page: pages turn only by moving the caret. The window should scroll through every page of the active section, laid one under another with a gap. The page that fills the middle of the window should become the page shown, with its first system active. Linear mode stays a single page. When the caret stands in a marked bar, the status bar should say why it is marked.

Today `UpdateScrollSizes` sets the scroll sizes to the page plus `kScrollMargin` each way. That is one page only. The bar cannot say how many pages the section has, and the wheel stops at the foot of the current page. `GoToSystem` and `ResetPageIndexToActiveSystem` change `state_.pageIndex` and scroll to the top. Nothing goes the other way, from a scroll position to a page.

I don't want to turn the whole view into one long logical surface, because drawing, the caret and the stave areas all work in the shown page's own pixels. So one page stays "shown", and it sits at an offset in the scrolled area. One page's top stands `page.cy + kScrollMargin` below the one before. I keep that stride in `scrollStride_`, capped at `INT32_MAX / 2` so large pages cannot overflow. The range is the stride times the page count. The count is `max(LastPageIndex(), pageIndex) + 1`, or 1 in linear mode. A `PageOrigin()` override gives the shown page's top. When the sizes change, I note where the window stands and the old origin first, and scroll back to that point if the origin moved, so the window does not jump. `DrawNeighbourPages` draws the pages around the shown one on screen, so the gaps are not blank.

`FollowScroll` takes the middle of the client area, divides it by the stride, and clamps the result to the last laid-out page. If that page differs from the shown one, it clears the selection and sets the page index. It then makes the page's first system active, as turning a page does, and refreshes the sizes, the caret and the playback rectangle. It must do nothing when there are no sections, in linear mode, or while playing, where playback drives the page. The page count grows as layout goes on in the background. So `OnDraw` has to restart the layout timer when `ScrollPages()` no longer matches `scrollPages_`, and the range then follows outside the paint. `GoToSystem` and `ResetPageIndexToActiveSystem` must refresh the sizes when the count changed before they scroll to the top.

`DrawnNarrowed` forces a real paint to learn whether a system narrows its columns. It clears `columnsNarrowed` and `pageStarts`, invalidates, and calls `UpdateNow`, and it answers false for any system off the shown page. Once other pages can be on screen, repainting to answer a question is wrong. `SystemOverflows(system, relaid)` instead measures the pages through the system and compares the drawn column width against the width systems are filled at. With `relaid` it first clears `pageStarts`. `CarryBarsUntilSystemsFit` changes so that bars carried past `last` go into a new system, and no later system changes. The old 64-bar cap and `NextSystemHoldsChords` in the note entry code then probably go. `ShowMarkedBarReason` puts the reason from MarkedBars.h in the status bar's message slot. `markedBarShown_` remembers it is there, so it can be cleared once the caret leaves the bar.

Tests should pin down several things. The vertical range equals the stride times the page count, and it is one page in linear mode. Scrolling so the middle of the client area falls on page 2 shows that page and activates its first system. Scrolling while playing changes nothing. Resizing keeps the window where it was. A caret in a marked bar shows its reason, and leaving the bar clears it.